KeptPaths is documented as usable from one context at a time, because `touches` fills a shared cache of resolved parent folders without any guard. We want to check many items in parallel against one instance. Several threads should be able to ask at once without corrupting that cache or getting wrong answers.

Right now `touches` splits the path at its last slash. It looks the parent up in the mutable `resolvedParents_` map, and on a miss it emplaces the result of `realPath(parent)`. It then holds an iterator into the map while it builds the joined path. Two threads doing this on a const instance race on `std::map`. One thread's emplace can run while another thread is in a find, and the map has no protection for that. I'll put the lookup-or-insert into a small private helper, `resolvedParent`. The helper takes a mutable `std::mutex` member, `resolvedParentsLock_`, and returns the optional by value. That way no reference into the map outlives the lock.

I'm keeping the `realPath` call inside the lock. It is simpler than resolving outside and racing to insert. It also keeps the promise of one lookup per folder, at the cost of serialising the first resolution of each parent. The header needs `<mutex>`, and the class comment should now say concurrent use is fine. A test should call `touches` from several threads on paths that share and don't share parents. It should check the answers match the single-threaded ones and that a sanitizer run stays clean.